Test helpers that build bar records hand-roll their own big- and little-endian 32-bit writers with byte loops. The project already has shared byte-coding routines. These helpers should write through the project's own encoders, so tests exercise the same byte order as production code instead of a private copy.

Today PutBE32 and PutLE32 each loop over four bytes. One shifts by 24 - 8*i to write network order, the other by 8*i to write little-endian, and both store at offset `at` of a std::string. That duplicates what rivez::Store32 and rivez::Store32LE already do in the coding header. If the shared encoders ever differ from these loops, a test could pass against its own idea of byte order. A sibling benchmark-style helper is getting the same treatment, and the realtime layouts are moving into shared headers too. So I reduce both helpers to one-line calls, passing reinterpret_cast<uint8_t*>(&s[at]).

I keep the names and signatures so callers such as the bar-record builder stay untouched. This file probably needs the rivez/coding.h include unless something already brings it in, and that still needs a look. Callers must still size the string beforehand, because the helpers write in place. A test should build a 64-, 72- and 88-byte record in both byte orders and check the exact bytes at known offsets.